When skinned scroll bars are detached from a window while the user is holding the mouse down on a hot bar, nothing should be left behind: the window should lose mouse capture, and no hover or auto-repeat timer should keep running on the plain window afterwards.

Today TacScrollWnd starts its hover timer in Hover and its repeat timers in Press and RepeatTick with bare SetTimer calls. It stops them by hand with KillTimer in LeaveHotBar, RepeatTick, ReleasePress and Release. Every path has to name the right id (HoverTimer, FirstRepeatTimer or RepeatTimer) at the right moment, and a slip leaves a timer running after the control is gone. I'm replacing this with two std::optional<TWindowTimer> members from framework/Handles.h. FHoverTimer exists while a bar is hot. FRepeatTimer holds the first-repeat timer and then the steady repeat timer, so the switch in RepeatTick is a single emplace. Release then only resets both. The same header gives TWindowDC, so I'll move the GetWindowDC/ReleaseDC pairs in DragThumbTo and SyncScrollBars onto it too.

The test hovers near the bottom of the vertical bar, waits past the first-repeat delay while pressed, and checks that capture is held. It then detaches and requires no capture and no 0xFFF2, 0xFFFD or 0xFFFE timer left.